Reading and updating files is written twice, once for Linux and once for Windows. Each copy has its own bounded lock wait, its own reopen-if-replaced loop and its own error reporting, and the two have started to drift apart. Reading and updating should behave the same on both systems, with the shared rules kept in one place and each system supplying only its own file operations. A failed write should report the real system reason, not whatever a cleanup step left behind. An empty file should not be reported as existing.

Today this file holds the whole Linux story. ReadFileText opens the file, takes a shared flock through LockWithin for up to a second and reads with ReadAll. UpdateFile calls OpenLocked, which opens the file, waits for an exclusive lock, and opens again if the path now names a different inode. It then reads the content, calls the change and replaces the file through ReplaceWhole, or through Overwrite when a replace is not possible. Errors go through WriteFailed, which throws FileWriteError with the strerror of errno. The Windows side carries its own LockWithin, its own handle that unlocks on Reset and its own WriteFailed. That is the duplication I want gone.

My plan is to move the sequencing of open, lock, check the name, read, change and write into common code behind a backend interface. This file then keeps only primitives: OpenFileToRead, OpenFileToWrite, TryLockFile as a single non-blocking attempt, NamesFile, ReadWholeFile, WriteWholeFile, ReplaceFileContent, and the rename and path helpers. The wait loop with its backoff moves to the shared side, so TryLockFile only reports Locked, Busy or Failed. Windows works differently, writing in place behind a journal. That is why the interface needs FinishInterruptedUpdate and InterruptedUpdateText. Linux replaces whole files, so it answers true and nullopt. UnlockFile is empty here because flock locks go with the open file.

Error text needs care now. The common code will ask FileError after the primitive returns, so errno has to survive every cleanup. Today it does not. When close or rename fails in ReplaceWhole, the code unlinks the temporary file before WriteFailed reads errno, and give_up closes the descriptor and unlinks as well. I am adding a small KeptErrno guard that restores errno when it leaves scope, and I will use it in give_up, on the close-or-rename failure path, in CloseFile and in RemoveFile. FileError(missing) maps a missing file to ENOENT and otherwise keeps the old wording, including its fallback text.

There are some edge cases. ReadWholeFile now uses pread from the current length, so it reads from the start whatever the descriptor's offset is after earlier reads. It still insists on at least as many bytes as fstat reported. NamesFile returns true for a held file that is not regular, so the caller stops reopening and the read then fails, rather than looping. OpenFileToWrite with create tries O_EXCL first, so asNew is set only when this call made the file. If that open hits EEXIST, it opens the existing file with O_NOFOLLOW, and a file that vanishes in between costs another attempt, up to 100. O_NOFOLLOW fails on a symlink, so NameToCreate follows up to 40 links by hand, resolving relative ones against the link's directory. Probably the caller passes that resolved name in. RenameToNewName uses renameat2 with RENAME_NOREPLACE. Where that is unsupported it falls back to link plus unlink, and then to an lstat check before a plain rename. It reports taken on EEXIST and syncs the directory.

FileExists now also demands a nonzero size. I need to check the callers: an empty file will now count as absent.

Elsewhere, the public ReadFileText and UpdateFile have to live in the common code and use these backend functions. The Windows file needs the same split, and I still need to look at the common header's declarations. Tests should pin down several things: errno after a forced rename failure still names the real cause; FileExists is false for an empty file; reading gives the full content even when the file offset is not zero; asNew is true only on creation; and a rename onto an existing name fails with taken set and leaves both files untouched.